The watch that ends the program keeps an extra flag only so its first look counts as a change in front. That state is redundant and makes the timing harder to follow. The end's timing should behave exactly as today, with less state to track.

When the ending starts, the code sets ending_ to true and endedAt_ to the current time. On each look it then resets front_, frontWasBox_, frontSince_ and keysToFront_ when top differs from front_, when a box has gone, or when frontSeen_ is still false. The frontSeen_ case only forces that reset on the first look. If top is a box, top != front_ already catches it. If top is null, front_ starts null and frontWasBox_ false, so the reset would change nothing except frontSince_. I can instead set frontSince_ together with endedAt_ when the ending begins, and drop frontSeen_ entirely.

One case needs checking: this holds only if front_, frontWasBox_ and keysToFront_ still have their initial values when the ending starts. I should confirm nothing touches them earlier. A test should pin down two things. A program that returns with no box in front is timed from the moment the ending starts. A box already in front at the end is counted from that moment, with zero keys.